Tests that run translated Oracle SQL can only compare whole result rows as one joined string. For outer-join queries written with (+), and especially SELECT *, that ties every assertion to the full column list and its order. Tests need to check just the named columns they care about, in the same row format, so they stay readable and stable.

Today `DialectDb::query` fills `Result` with `columns` and with each row already flattened into "a|b|c" in `rows`. `joined()` glues those rows with ';'. To compare only some columns, a test would have to split the flattened rows on '|' again. That breaks as soon as a value contains a pipe. So I keep the cell lists for each row next to the flattened form, pushing them at the point where `rows` is filled. Then a selector can look up each requested name in `columns` by exact match and pull those cells in the order the caller asks for.

The output should match `joined()`: cells joined with '|', rows with ';'. Existing expectations and the new ones then read alike. When a name is not among the columns, I don't want to throw or abort. I report it with `ADD_FAILURE`, listing the available columns, and put "?" in that slot so the rest of the comparison still shows. The header needs the new member and the declaration. A test should pin down subset order, use across many rows, and the reporting of a missing column.